Whole-file `vek diff` needs too much memory on large inputs. While it checks its edit script against OLD, it briefly holds OLD in memory twice, and reading the two inputs is slower than it needs to be. The check should also work when OLD comes from standard input.

Separately, `vek patch` gives no warnings about the edit script as read. It stays silent about a missing final line feed or about bytes changed or dropped in the CR LF form, although it does warn about the file it patches. Both gaps matter on big or oddly formed files.

Today WholeFileDiff reads OLD and NEW one after the other with ReadLineFile and diffs them. It then calls AppendLines to copy OLD's lines into buffer 1 for the check and only afterwards calls oldFile.Release(). At that moment the buffer copy and the LineFile copy of OLD are both alive. I want to read both inputs through one helper, ReadLineFiles, which can fill the two LineFiles together. For the check, when OLD is a regular file and not "-", I release OLD's LineFile first. Then I open a fresh Input on the same name and call LoadLines into buffer 1, so only one copy of OLD exists at any time.

Standard input cannot be read a second time, and neither can anything that is not a regular file. Those cases keep the current path: append from memory, then release. I don't emit the reading warnings on the second read, because the first read should probably already have given them. That still needs a look in ReadLineFiles. A file that changes between the two reads would probably make the check disagree with the script.

For RunPatch, the warning helpers now take a display name instead of an Input. That means a LineFile read without a live Input, such as the edit script, can be warned about. I add a WarnAboutReading call right after the script is read.

Tests should cover four things. The diff check still passes for a large regular OLD. It also passes with OLD given as "-". A script without a final line feed makes `vek patch` warn under the script's name. A script with bare LFs read under --crlf makes it warn as well.